When I edit a model section's palette in the setup pane, or load settings with a different palette, the section keeps showing the old colours. This is most visible in the contour and smooth modes, whose cached palette texture is never rebuilt. The section should show the new palette right away: level colours, picture and colour bar.

Right now textureReady only means the palette texture has been built since the last reset. Nothing clears it when the palette, the levels or the level colours change. So once BuildPaletteTexture has run, the contour and smooth modes keep the stale texture until a full ResetGL. The palette editor's button also just opens EditPaletteModal and returns, so nothing is repainted. I'll redefine textureReady to mean built from the palette as it currently is. UpdateLevels and LoadSettings will clear it, and the setup button will call UpdateLevels, RepaintSection and RequestRepaint after editing.

Relying on callers alone is fragile, because someone can mutate the palette directly. So I'll also store the key colours and stops the texture was built from, in textureKeyColors_ and textureStops_. PaletteChangedSinceTexture compares those against the live palette. PaletteChanged bundles the reset, the repaint and the redraw with the colour bar. I still need to check that BuildPaletteTexture records both members.

Tests should cover these cases. Editing a palette and then drawing in smooth mode rebuilds the texture. Loading settings with a different "pal" does the same. An unchanged palette does not rebuild.